The till has a "打印上一单" (print the previous sale) button on the payment panel, but clicking it does nothing, so cashiers cannot reprint a receipt for a customer who lost theirs. The window also has no printer it can reach in a controlled way. That means receipts cannot be checked in tests without a real printer attached. Wanted: the button reprints the last sale's receipt on the shop's receipt printer. Tests must be able to put in their own printer, and a receipt whose QR picture is late must not hang the till.

Today TmainForm owns the SMS gateway and the customer display. Each comes from TillWindowOptions, or a default is built when the option is unset, but the receipt printer gets no such treatment. printBtnClick settles and prints, yet the window has no injectable printer and no single object that owns saved-sale receipts or a reprint. printPreBtn exists on PaymentPanel but isn't connected to anything. I want the printer to follow the same pattern as the gateway and the display. TillWindowOptions gets a printer slot; when it is empty, the constructor builds a CUPS-backed platform::ReceiptPrinter.

The receipt logic shouldn't grow inside the already large main form. I'll put it in a TillReceipts object. It takes the printer, the app path from dm_.state(), a callback that reports status lines through setStatus1, and a picture wait. The window owns it and exposes it through receipts(). printPreBtnClick can then be a thin entry point, and PaymentPanel wires printPreBtn to it the same guarded way it wires printBtn.

A receipt may wait for its QR picture. So the wait becomes an option, receiptPictureWait, with a 5000 ms default, and tests can shorten it. Member order matters: printer_ has to be declared before receipts_, because receipts_ holds a reference to *printer_ and must be destroyed first. The test harness hands the window a FakePrinter and keeps a raw pointer to it, just as it does for the SMS gateway and the display. Tests should pin down that a reprint reaches the fake printer. They should also check that a missing picture gives up after the configured wait and reports its status.